Capture import splits a bins capture at the "UPSTREAM :" title. No test covers a capture where that title appears twice. I want a test that pins the split at the first title, with everything after it, including the second title, kept in the upstream part, so a later change cannot quietly move the split.

The BinsCaptureSplitsAtUpstreamTitle table already covers a title after downstream rows, a lone title with `\r` line endings, and similar shapes. Each case gives the raw capture text, the expected downstream lines and the expected upstream lines. What it never checks is a repeated title. A parser that searched for the last title, or that dropped title lines after the first, would pass every existing case. In a real capture a second "UPSTREAM :" might come from a repeated command in the same session, so the choice matters.

I'll add a "title twice" case with `\r\n` endings. One downstream row comes first, then the title, a row, the title again, and another row. Downstream should hold only "  33 42 -20 8". Upstream should hold all four remaining lines in order, with the second title kept verbatim. This matches the rule being pinned for GroupSize elsewhere, where the first complete statement wins. I expect the current code already passes this, so the test only locks the behaviour down, but I still need to confirm that by reading the split code.